The reference window opens wherever the window system puts it. It can land away from the main window or partly off-screen. The first time it opens, it should sit over the main window and fully inside the screen's usable area. After that, it should stay wherever the learner has moved it.

Right now ShowFunction just calls show(), then raises and activates the window, then scrolls to the named entry. Nothing ever sets the window's position, so its first placement is left to the window manager. That placement can be far from the owner, or it can hang off the edge of the screen. I want to place it once, over parentWidget(), clamped to the available area, and then never again, so a position the learner chose survives later calls. A bool member that starts false and is set after the first show is enough to record this. FitOverOwner from the screen-centre header does the fitting; its exact behaviour still needs a check.

I fit the window both before and after show(). Before show(), the window appears in roughly the right place. After it, the frame decorations are known, so the clamp can use the real outer size. The header comment should describe the first-time placement. A test should show that the first call puts the window inside the owner's screen, and that a second call after a move leaves the position alone.